The data tool has no way to carry out assignment work from the command line. Today it handles only requests, results, schedules and readings; anything else ends with the parser's text and exit code. Users need the tool to run an assignment command it is given, and the random choices that assignment involves should come from a real random source.

At present main parses the command line into a CommandLineOutcome. If none of request, results, schedule or readings is set, it writes outcome.text to out or err, depending on whether exitCode is ExitDone, and returns that code. Otherwise it builds a Console and dispatches, and readings goes through a ProposerModule found next to the application binary. An assignment outcome has nowhere to go, so the early-exit check has to count it as a valid request, or it would fall into the text-and-exit branch.

I plan to dispatch to runAssignment from the assignment commands header right after the Console is built. I will pass the random source in as a function that returns QRandomGenerator::system()->generate64(), and not call the generator inside the command. That way tests can supply a fixed sequence and get reproducible results. Assignment does not need the readings module, so it returns before any module is set up. The parser probably also needs an assignment field. Tests should pin down that a given seed sequence yields the expected assignment, and that parsing alone still writes the help or error text.